The preview-run state for effects and frames keeps two fields that must agree: a bool saying the run targets a picture object, and that object's id. Every begin and end path has to set both, and a slip leaves them out of step, so a run could claim to target an object with no id. One source of truth is wanted.

Today TPreviewRun carries `bool Small` next to `int SmallId`. BeginPreviewRun clears both and then sets both when it works on a picture object. EffectEnd and FrameEnd clear both again at the end. In this file FrameBegin, ShowFramed and FrameEnd read `Small`. The bool never says anything the id doesn't already say: -1 means the raster, any other value means an object. I'll drop the field and derive it with a `Small()` member that returns `SmallId != -1`. I'm keeping the name so every reader needs only a call in place of a field read. This includes EffectSmall, ShowPreviewResult and EffectDo2's selectionPart test.

The writers then shrink to the SmallId assignments alone. That means removing `FEffect.Small = false` at the end of FrameEnd and EffectEnd, and the two writes in BeginPreviewRun. The object's Id() is presumably never -1, but that needs a look. A compile of the whole project should catch any other `.Small` uses. Tests should check three things. A frame or effect on a picture object reports EffectSmall true. A raster run reports false. After apply or cancel, the flag reads false again.